Rendering a file to WAV loads the decoder plug-in library fresh for each call and unloads it when the call ends. The same happens for one-shot sound loads. Decoders should be loaded once per process and reused, so these operations stop reloading libraries every time.

Today renderWave builds a ScopedDecoder. Its constructor calls loadDecoder(instance, name, ...) and its destructor calls unloadDecoder, so every render loads and frees the plug-in library. The decoder header is being reworked. Decoder now points at a process-wide DecoderEntries module, which is loaded once per process. loadDecoder loses its Instance parameter, unloadDecoder and ScopedDecoder go away, and releaseDecoder merely forgets the entries. The wrapper no longer exists, so renderWave has to hold a plain Decoder. It checks loadDecoder(request.decoder, decoder) together with resolveEntries, and the decode calls use the value directly instead of going through the wrapper. loadSound needs the same edit.

I skip releaseDecoder at the end because it only nulls fields on a local that is about to go out of scope. The plug-in stays resident on purpose. The format handle is still closed through decoder.close on the path where open succeeded, as before. A test should render twice with the same decoder name and confirm both renders succeed. It should also check that an unknown or empty decoder name still makes renderWave return 1.